When the FTP control connection drops in the middle of a folder change, the pane should not drop straight to an error or to local. The client should reconnect silently once, log in again, return to the folder it was in, repeat the folder change that was lost, and show its listing. If the connection is lost again while that reconnect is still running its own steps, the client must stop retrying and ask the user. Cancelling that question should leave the pane local. This keeps brief network blips invisible without ever looping against a server that is gone.

The completion tests in this file run against a real Pure-FTPd. That covers normal navigation, such as going up and showing the cached parent before the real listing. A real server cannot be told to drop the link at one exact command, though. The recovery rule I want to pin down depends entirely on where the drop happens, so these tests need a scripted server. It must answer each expected command with a fixed reply, close the socket on cue, and count how many connections it accepted.

The behaviour has two parts. First, a loss during an ordinary command such as kCmdChangeDir triggers one silent reconnect. The reconnect logs in as the client normally does: USER, PASS, SYST, PWD, then CWD to the folder the pane was in and PWD again. After that it replays the lost CWD and lists the folder, including the FEAT exchange the listing path sends. Second, if the link dies again while that reconnect chain is still running, the client does not start another reconnect. It raises a sheet asking the user what to do. The ordering is subtle. After the first recovery the pane is in /start/sub. So when the CWD to /start/sub/deeper is lost, the second reconnect restores /start/sub, not the original start folder. It is that restoring CWD which dies, and that counts as a loss inside the reconnect's own chain. I should check the document's reconnect code to confirm it tracks "inside recovery" per loss rather than once per session. Otherwise the second, legitimate silent reconnect would be refused, and the test would stop at two connections instead of three.

I could limit retries with a simple counter on the session. That is the shape a retry loop suggests, but it gets this case wrong. A counter either blocks later recoveries after an unrelated earlier blip or allows a tight loop against a dead server. Tying the "no second try" rule to the reconnect chain itself makes each loss get one silent try, and a loss during that try escalates to the user. That is what the expected connection count of 3 expresses.

The test should drive the real document rather than stub the connection. It connects with kConnectNew and waits for the first listing (a.txt). It then issues the change to /start/sub and expects the b.txt listing, iRemotePath of /start/sub, two connections, and no attached sheet. Next it issues the change to /start/sub/deeper and waits for a sheet, with exactly three connections. It checks that the script ran to its end with no errors, which proves no command was sent out of order or replayed twice. Settling means iAsyncCommand has returned to kCmdIdle and the rows match. Dumping iTrace on failure should make a broken step easy to read.

Edge cases in the test itself: the step limit on the scripted server needs to be generous, 8000 ms here, so a slow reconnect is not mistaken for a missing command. The final step stops the server before ending the sheet with response 2 (Cancel). It then expects the pane type to be kPaneLocal and the connection count to still be 3. This guards against Cancel quietly starting another reconnect.

Apart from the test, the actual behaviour lives in the connection and document code: replaying the lost command after login, restoring the current folder, and escalating on a nested loss. That code still needs a careful look. It also needs to decide what kConnectNew versus a reconnect does with the stored record's remote folder, so the restore uses the pane's current path.